A node's reference to its owning document can only be built from a document pointer, and the reference cannot be copied. So code that already holds a node's document reference has to go back through the document to make another one. We want references that can be made directly from the document's link and can be copied or assigned cheaply, so hot paths such as node construction skip that look-up.

Right now TDocumentRef is built only from a TKaXMLDocument*. The constructor reaches into Doc->FLink through a friend declaration and retains that link. Copying and copy-assignment are deleted. Assigning from a document pointer does its own compare, retain and release dance. The comment claims the constructor sits here rather than beside the document because every node construction inlines it. Yet nothing lets one reference be derived from another, or from a link already in hand. I'd rather not keep widening the friendship. Instead I'll give TKaXMLDocument a public Link() accessor and drop the friend. TDocumentRef gets a link-taking constructor and copy operations, and a private Reset holds the swap logic. The document-pointer constructor then delegates, and operator= calls Reset.

The edge cases are null documents and links, plus assigning a reference the link it already holds. Reset returns early when the link is unchanged and retains the new link before releasing the old, so self-assignment never drops the count to zero. TKaXMLNode's initializer should pass Doc->Link() so that it uses the link path. A test should pin down that the retain and release counts balance across copy, assignment, self-assignment and nulls. It should also check that SameDocument holds for copies.